In the design editor, undoing or redoing a page edit reloads the page and drops whatever was selected. The objects just changed are no longer selected, and the page tree loses its place. Undo and redo should bring back the selection and the tree focus that went with that step.

Today an UndoStep for a page holds only the page record bytes, plus the bounds, page list and project action lists. When Restore reloads the page through LoadPage, new objects are built, so the old selection pointers mean nothing. RefreshTree then shows the tree with nothing selected. To get the selection back, the step has to record it in a form that outlives a reload. Object identity won't work for that. Places will: the chain of child indexes from the page root down. So I give UndoStep a list of selected places and a focus place, where an empty focus means the page itself. I also declare a NoteSelection helper that walks the whole tree below root and collects every object with Selected set.

The callers that record page steps need to note the selection at that moment. That is probably a small wrapper used in BeforeChange, RecordPageBytes, AlignToGrid and the frame-parts edit. The wrapper should leave focus empty when the tree selection is not an object. In Restore, the step pushed onto the opposite stack should carry the selection of the step being applied, so that the selection stays on the same objects in both directions. Bytes() also has to count the new vectors. A test should check nested places, for example {0} and {1,1}, and that noting again with nothing selected and a null focus clears both fields.